Opening a dataset whose persistent string field is declared with a different size than the cursor's field definition currently succeeds. Because the cursor fills the buffer at the definition's size, the mismatch goes unnoticed. Opening should instead fail with a clear size-mismatch error, the same way type mismatches already do.

In TDataSet::BindFields, each persistent field is matched to its field definition, and a differing data type raises a "Type mismatch" database error. After that the field's fieldNo_ is assigned and the field is bound. The size is never compared. The cursor writes into a field's buffer at def->Size, so a TStringField declared at 20 over a 10-character column ends up with a buffer layout that does not match. I'll add a second check right after the type check and raise a size-mismatch error naming the field, the expected size and the actual size. It only applies to types whose Size describes the buffer: ftString, ftFixedChar and ftBytes. For integer types and blobs, Size means nothing here or means something else, so comparing it would reject valid fields.

The message needs a new dbmsg::FieldSizeMismatch entry. The test already checks the QTY type mismatch. In the new part I detach qty so only the size fault remains, resize name to 20, and expect the exact message "Orders: Size mismatch for field 'NAME', expecting: 20 actual: 10". I also expect the dataset to stay dsInactive, so a failed bind leaves it closed.